A part's ends can lie exactly the shortest part length apart (.02 in, or .0508 cm in metric). Such a part should count as having no length. Today it may be judged differently depending on the units in use and on where the part sits, because neither figure is held exactly once typed. The wanted outcome is one rule in both units, at any position and in any direction. A part at or under .02 in has no length, and one a thousandth over has one.

Today PartHasLength first asks LinkHasLength. It then compares the squared distance between the ends against kShortestPart times the absolute length factor, squared. The ends come from decimal figures a person types. Str and Val round-trip them, and base plus length is not representable exactly, so a part typed exactly .02 in apart can land a hair over or under the limit. The metric figure .0508 cm is worse, because the factor 2.54 adds its own rounding. Which side it lands on changes with the base coordinate, so the verdict flips with position and with units. I want to widen the limit by a share of the ends' magnitude. kNoLengthShare times the farther end's distance from the origin absorbs the rounding that grows with the size of the typed figures. A fixed epsilon would not scale with coordinates near a thousand inches. I keep LinkHasLength's own check first, and I update the header comment to say the limit lies beyond the typed rounding.

The test should type the ends the way a person does, rounding each figure through Str and Val. It should try bases from 0 up to about a thousand inches, factors 1 and 2.54, and each axis, with Y negated. It checks .019 and .02 as no length and .021 as having one, with both end orders. A matching test at the application level probably belongs with the examples, where such parts are named in the banner.